The application's naming is set up privately inside the startup file. That file sets the organisation "vlicai", the application name "vlk", the version, and the window title "岚舟汇". Because this lives only at startup, nothing can check it. A future edit could swap the data-folder name for the display name, or drop one of them, and stored sessions and settings would quietly be lost. The names should be set in one place that startup and the test suite both use, with a test that locks them down.

Today the startup file has a file-local `nameApplication()` that sets the organisation to "vlicai", the application name to "vlk" and the version from `version::builtInVersion()`. Both `runWithoutWindow` and `runApplication` call it. `runApplication` also sets the display name from an anonymous-namespace `kDisplayName` constant, with a comment saying "vlk" must stay because it names the data folders. That rule lives only in a comment, and the code that follows it sits in an anonymous namespace that tests cannot reach. `SettingsStore::defaultFilePath()` probably builds its path from these names, so a careless rename would orphan every stored session.

I'll move the naming into a small launch-level unit, `application_names.h`, that exposes `launch::nameApplication()` and `launch::nameWindows()`. The window title stays separate because only the GUI path has windows. `runWithoutWindow` runs on a bare `QCoreApplication`, so it should call only `nameApplication()`. `runApplication` calls both after building the `QApplication`, in the same order as now. The version call moves out with the naming, so this file no longer needs `app_version.h`. I'd rather not just move the existing code out of the anonymous namespace in this file: the tests would then have to link the whole program entry point.

The delegate tests get an `applicationNames` case. It saves the current names, restores them with `qScopeGuard` so later tests are unaffected, calls both functions, and compares the three strings. It also checks that the default settings path ends in "/vlicai/vlk/settings.cbor". That last check is the part that actually protects user data. The new source file also needs to go into the build for both the application and the tests; I still need to look at that.